The e2e test helpers can only start the data_center binary under the hermetic launcher, and only inside a fixed `root`/korvane and `root`/work layout. Tests that need to run some other program under the same launcher, or with their own korvane and work folders, have no supported way to build that command. They would have to duplicate the launcher flag logic. Expose this so such tests can reuse it.

Right now NodeCommand sits in an anonymous namespace and does two jobs. It creates the korvane and work directories under root. It then assembles the argv: DATA_CENTER_HERMETIC, an optional --read-only-workdir, an optional --setup, the two folders, DATA_CENTER_BIN and extra_args. Because the folder paths and the program are fixed inside it, nothing else can borrow the launcher-flag handling. I'd rather not add parameters to NodeCommand. Its directory creation and root convention are specific to NodeProcess.

So I'll pull out a public HermeticCommand(korvane, work, options, program) into the e2e namespace and declare it in the header. It handles only the launcher flags, the two folders and the program vector, in the same order as now. It makes no directories, and callers own the folders. It still reads read_only_workdir and setup from NodeOptions but ignores extra_args, since those belong in the program. NodeCommand stays private and keeps the mkdir calls. It builds the program as DATA_CENTER_BIN plus extra_args and delegates. A test should confirm that NodeCommand's argv is unchanged with and without each option, and that HermeticCommand places an arbitrary program after the two folders.